When a write fails partway through a long AVI recording, the file the writer leaves behind should still be readable up to the last whole chunk. A failed chunk or segment header can leave partial bytes at the end of the file, and a segment whose start never reached disk may still be counted. Writing must stay recoverable wherever the failure lands.

Today the writer only knows how to write bytes at an offset through its WriteAt sink. When a write fails in the middle of a chunk, whatever part of it reached the file stays past the last complete chunk, and the writer cannot remove it. beginSegment also pushes onto segmentStarts_ before its "movi" header is written, so if that write fails the segment is still counted. endSegment would then try to close a segment that never opened. If start's first beginSegment fails, open_ stays true even though no headers exist.

I'll pass a second callback alongside the sink into start, stored as cut_, that truncates to a given size. create builds it from fileSeek plus fileSetEnd, and the test MemoryFile resizes its byte vector. A segmentOpen_ flag makes endSegment a no-op when no "movi" header exists. A failed segment header pops its entry off segmentStarts_, and a failed first segment leaves the writer closed with sink_ and cut_ cleared. Every start call in the tests gains file.cut(). The failed-write test should sweep failure offsets across chunk headers, chunk data, indexes and segment headers, and check that each run is reported and that later calls fail.